Exported tour movies are silent. There is no way to put music under them. Users want to choose one or more audio files, played in order and optionally repeated when shorter than the movie, with the choice remembered between sessions. Older settings files must still load unchanged.

Settings currently keeps export choices such as the movie encoder, quality and speed maps. Save writes those after the trailing fields, in WriteMovieEncoderLines. Nothing records audio, so neither the export request nor the muxer can learn about a soundtrack. I'll add an ordered list of file paths, Soundtrack, and a LoopSoundtrack flag to Settings. A vector keeps the playing order, which a map would lose. Each entry gets its own line, written after the encoder lines and only when it is set, so files from before this change read as an empty list with looping off.

Loading needs care. LoadFile can run on an object that already holds a list, and appending would merge two files. I'll keep a private soundtrackRead_ flag that LoadFile resets. The first soundtrack line in a file clears the old list, and later lines append. Tests should pin down where the lines sit in the saved output, that the order survives a round trip, that a second file replaces the first file's list, and that an old file loads as empty.